The lane kernel tables run every lens kernel, in both directions, on the same wide group of registers for each instruction set. That group suits the directions that iterate to a solution, where several independent chains hide latency. It hurts the closed-form directions, which map each chunk independently; the extra registers there only cause spills. We want each kernel direction to run at the width that suits it: a single register for closed forms, the full multi-chain group for iterative ones. Results, table order and the public per-ISA entry points should stay the same.

Today MakeLaneKernelTable takes one lane type V, and each ISA file passes a prebuilt group: Registers<Lane4, 4> for AVX2, Registers<Lane2, 4> for SSE2 and Registers<Lane8, 2> for AVX-512. Both macros, VTAFX_LANE_ROW and VTAFX_POINTS_ROW, instantiate MapRunLanes and MapPointsLanes with that same V for the Distort slot and the Undistort slot of every row. So Identity, PerPoint and the fisheye projections all get the chained register group, whether or not the direction has a dependency chain to hide.

The cost is uneven. When a direction iterates, each chunk is one dependent chain, and interleaving kChains of them keeps the pipeline full. When a direction is a closed form, the chunks are already independent, so one register per chunk keeps the processor busy. Widening to a group of registers adds only register pressure and spills. The choice belongs to each direction of each kernel, not to the ISA as a whole.

I will make the table template take the base register R and the chain count. Inside, I will form W as Registers<R, kChains>, and each row will name the type for its Distort and its Undistort. By my reading of the kernels, Identity and PerPoint are R for both. Radial4, Squash, PlainFull and PlainMerged are closed forward and iterative backward, so they get R and W. StdRadial4, StdFull, StdMerged and the four projections (stereographic, equidistant, equisolid, orthographic) run the other way, so they get W and R. Those classifications still need checking against each kernel's Distort and Undistort. I could push the width choice into each kernel type as a trait instead. Keeping it in the table puts all thirteen choices in one place, next to the order LaneKernel requires. To avoid writing the row list twice, I will use a VTAFX_ROWS macro that takes the row macro, and I will undef it alongside the other two. The three ISA callers change to pass Lane4/4, Lane2/4 and Lane8/2 directly, and their function names stay the same.

The risky part is the mappers at the new width. MapRunLanes and MapPointsLanes now see a single R for many kernels. I need to confirm that the chunk stride and tail handling depend only on the type's own width, so a run shorter than a W group, or one that is not a multiple of it, still goes through the right tail path. Every kernel must also compile against both R and W. That is probably true because Registers mirrors the lane interface, but the instantiation will show it.

Tests should pin the table order, so each LaneKernel entry still maps to the right kernel and direction. They should check that every kernel, in both directions and on every ISA table, matches the scalar reference within the existing tolerance. Run lengths should cover zero, one, just below and above R's width, just below and above W's width, and a few full groups plus a remainder. Points mode should get the same coverage.